When a shell command fails before it sends any triplet (bad words, the wrong state, no source to select), the last return and condition codes still hold those of the previous command. A test can then mistake earlier codes for this command's result. A refused command should leave a failure code of its own.

Right now the last codes (m_twrcLast, m_twccLast) change only when DsmCall records a triplet as ETWRECORD_LAST. A command that the program refuses itself, such as DSReset or DSCap in the wrong state, returns TWRC_FAILURE and touches nothing. Whatever the previous triplet left stays in place. I want a counter, m_u64Recorded, that DsmCall bumps each time it records. I also want one Refuse(twcc) that sets TWRC_FAILURE, sets the given condition code, clears m_blLastCrashed and bumps the counter. Paths with a known cause call it where they fail: TWCC_SEQERROR for state, TWCC_NODS for dsmset, TWCC_LOWMEMORY for allocation.

For everything else I take the counter before the command runs and call CommandEnd afterwards. If the command failed and the counter did not move, I record TWCC_BADVALUE. This catches unresolved words without editing every early return. A command that records a preparatory triplet and then refuses must call Refuse itself, because CommandEnd sees the counter moved. Tests should check that a bad word after a successful triplet leaves FAILURE/BADVALUE, and that a wrong-state call leaves SEQERROR, not BADVALUE.